An exception thrown while the DirectShow graph backend takes its queued graph events currently escapes through the hidden notify window's window procedure. It should reach the application with the filter graph named as its sender. Unwinding through Win32 callbacks is undefined, and the application never learns of the failure.

Today DShowGraphBackend::Create builds a dedicated GraphNotifyWindow that runs TakeEvents() whenever the graph posts its notification. Nothing catches what TakeEvents() throws, so an exception raised while draining IMediaEventEx unwinds through the window procedure. I could wrap the call inside GraphNotifyWindow. But the framework already provides MessageWindow and CatchPoint, which report an escaping exception to the application with a named sender. So I am dropping the media-specific window. I am using the framework's hidden window with a handler that returns false for anything other than WM_GRAPHNOTIFY. For that message it runs TakeEvents() under CatchPoint("FilterGraph", …) and returns true.

WM_GRAPHNOTIFY now has to be defined in the backend's header as WM_APP + 1. The header should include message_window.h in place of graph_notify_window.h. The member type changes to std::unique_ptr<framework::MessageWindow>. The old graph_notify_window files can probably go, but I still need to check for other users. One edge case is notifications still queued when the window is destroyed, and the header notes these are dropped with it. A test should make TakeEvents throw and check two things: the application receives the exception with "FilterGraph" as sender, and no exception leaves the window procedure.